Counting a graph node's children is slower than it should be on large databases. For every record with a description at the node's level, the counter builds a new lowercased key string, and it repeats this at every level. The counts, captions and value totals are correct today and must stay exactly the same, including case-insensitive matching and the matching at the separator boundary. Only the per-record string building should go. This matters on big record sets. It also fits a wider cleanup of temporary string concatenations, some of which GCC 12 warns about wrongly at -O3.

Today CountGraph takes the description label for level k and the node's full path from ValuePath(graphTree, node). It builds each child key as KeyOf(child.text + " : " + nodePath). Then, for each record with a non-empty description, it builds recordKey = KeyOf(stored + " : " + label) and checks whether it ends with each child key. Because nodePath ends in the label, every record key and every child key share the same " : label" tail. That tail is compared again and again and never tells records apart. Building recordKey means allocating a string and normalising it once per record, inside the hot loop.

My plan is to drop the shared tail from both sides. The child keys become KeyOf(child.text + pathBelowLabel), where pathBelowLabel is " : " plus the path inside the label's own subtree, or empty when the node is the label itself. Records are then compared without building any text. A helper treats the record as ": " followed by the lowercased stored string and checks that this virtual text ends with the key, one character at a time. This holds only if KeyOf's effect at the join comes down to that lead plus per-character ASCII lowercasing. I still need to check KeyOf against that before I rely on it. I prefer this to reusing one recordKey buffer, because that would still copy and normalise every record.

The edge cases are these. A key longer than the stored text plus the two-character lead must return false and must not index out of range. A key whose match starts inside the lead must compare against the lead's characters. The top-level node, where the path inside the subtree is empty, must give the same keys as before minus the tail. A test should compare the new counts and value totals with the old method on records that differ only in case, on children whose captions are suffixes of each other, and on descriptions shorter than a key.